Setting the envelope position with Lxx to a tick before the first envelope point gives the wrong volume. The expected value lies on the line of the first segment, extended back from the first point. From there the envelope should step along that line and land exactly on each point on its own tick. Today it seems to reach the second point a tick early. A value above 64 that comes from this must still be clamped before it reaches the mix. Positions very far ahead of the first point must also behave sensibly. The tests also need to follow the headers' new locations.

The case I need to pin down is an Lxx whose target tick falls before the first envelope point. Take L08 with points at tick 9 (value 64) and tick 13 (value 0). The slope of that segment is -16 per tick, so extending the line back one tick gives 80 at tick 8. Stepping on from there should give 64, 48, 32, 16 and then 0 exactly at tick 13. The envelope should then hold 0. The present positioning probably does not start on that line, and the envelope reaches 0 a tick early. The fix is to compute the 16.16 `volumeEnvelopeValue` as the first point's value minus the slope times the ticks remaining to it. The ordinary step then carries the value onto each point on its tick.

That puts `volumeEnvelopeOutput` outside 0..64, here 80. I won't clamp it at the envelope. A clamp there would break the line, and the next step would land off the point. The output may go past 64, and FinalVolume has to clamp it before the voice sees it. I'll record that on the field's comment in ChannelState. The test will check that the voice's `finalVolume` never goes above 127 while the output is 80.

The far case is what makes the arithmetic awkward. Try L00 with the first point at tick 1000, value 0, and a full rise to 64 by tick 1001. The line extended back is -1000 × 64 × 65536, which does not fit in 32 bits. I don't want to widen the value or saturate it. Both would stop the per-tick step from landing on the point. If the value wraps modulo 2^32, every later step adds the same slope and wraps back. After 1000 ticks it sits at exactly 0, and one tick later at 64 × 65536 with an output of 64. The product and the sums have to be done in unsigned 32-bit arithmetic so that the wrap is defined, not a signed overflow. The test should check the wrapped value itself, then 0 after 1000 more ticks, then 64 × 65536 and an output of 64.

Separately, the headers have moved into engine/, player/ and module/ directories. SongState now sits in engine/song_state.h instead of next to XmModule. So the effects test now includes engine/mixer.h, engine/playback.h, engine/song_state.h and player/song_clock.h. Other test files need the same path updates. The two new tests go next to EnvelopePositionLandsBetweenPoints. They use the existing BuildSong, SetCell and RunTicks fixture, with effect 0x15 for Lxx.